The loop over malformed selectors in the SheetNameAddressAndDefinedName test breaks its initializer list across two lines in a way the project's formatter would not. Reflow the header to match formatter output so formatting checks pass and future diffs stay clean, with no change to what is tested.

The test iterates over a braced list of bad selectors, among them " Data!B2", "'Data'!B2", "!B2" and "Data!B2!C3". For each one it sets a SCOPED_TRACE and expects SelectRange to throw WorkbookError. The list currently starts on the same line as the range-for and wraps partway through, with the continuation aligned under the first selector. That is probably not what the formatter produces, so a format check would flag this file. The fix is purely layout: break after the colon and put the whole braced list on one continuation line, which fits within the column limit.

I won't reorder, split or add selectors. Any change to the set would alter what the test pins down, and that is out of scope for a formatting fix. The strings, their order and the loop body stay exactly the same, so the behaviour under test stays the same. Running the test should give the same result, and rerunning the formatter should leave the file unchanged.